The main window's print code still reaches into the results grid, the tally dialog, and the course and score selection state. It does this to decide whether there is anything to print and to build the score card and results printouts. Those concerns now belong to the individual pages inside the main window's page frame. The printing path should ask the page that is showing for what it displays: the shown course, the shown card, the results tally. The "nothing to print" check and the printed output should stay as they are, and the main window should stop depending on page internals.

At present `PrintMenuClick` decides whether there is nothing to print by reading main-window state directly. For the course page it checks `CourseSelected` and `CourseIndex` against `CourseList.size()`. For the score page it checks `ScoreSelected` and `ScoreIndex` against `ScoreList.size()`. For results it calls `seisekiHasResult`, which looks at `SeisekiGrid->ColCount() > 1`. Each print branch then goes through member helpers on `TMainForm`. `Print_SeisekiSheet` builds a `printout::ResultsSheet` from `GolferName`, `KensakuNaiyou`, the `ShukeiForm` search year and links, the header visibility of `SeisekiGrid`, and the grid rows from row 1 onward.

The results widgets, the tally dialog and the course/score selection are moving into page classes behind `m_frame`: `course()`, `score()` and `seiseki()`. The main window can no longer reach `SeisekiGrid` or `KensakuNaiyou`, so this file has to ask the pages instead. The seiseki page already exposes `hasResult()`, because the CSV export uses it, plus `shownTable()` and `hasHeadingRow()`. I will also rely on it for `resultsSheet()`. The course page gives `shownCourse()` as a pointer, and a null pointer means nothing is shown. The score page gives `shownCard()` as an index, and a negative index means none. The empty checks reduce to those calls.

I could keep `Print_ScoreSheet`, `Print_SeisekiSheet` and `printJob` as `TMainForm` members. But they no longer touch any main-window state except `dialogs()` for reporting errors. So I will make them free functions in an anonymous namespace. Each takes the printer, the copies, the data to print and a `DialogService&`. That drops their declarations from the main window's header, which still needs editing. `printKensakuYear`, `printKensakuLinks` and `seisekiHasResult` go away entirely. Building the sheet happens inside the seiseki page, which owns the grid and the tally form. Every remaining `printJob` call then passes `dialogs()` explicitly.

There are edge cases. The old `Print_ScoreSheet` re-checked the index range itself. Now the only guard is `shownCard() < 0` before the dialog, so the score page has to promise that `shownCard()` is either negative or a valid index into `ScoreList`. I should confirm that it resets to -1 when cards are replaced; the import path now calls `m_frame->cardsReplaced()`. Likewise `shownCourse()` must not point at a course that has been removed. The pointer is dereferenced after the print dialog, and that dialog is modal, so the selection should not change in between, but that is worth checking. The dropped includes for `QHeaderView`, `QLabel`, `QTabWidget`, `stringgrid.h` and `shukeiform.h` are no longer needed here. `pageframe.h` and the three page headers take their place.

Elsewhere, the header for `TMainForm` has to lose the removed members. The CSV export already goes through the seiseki page. `resultsSheet()` has to fill the same fields the old code did: the golfer name, the conditions text, the search year and links, `hasHeaderRow` taken from the visible grid header, and the data rows skipping row 0. Otherwise printed results change.

A test should pin down a few things. With no course or card selected, or an empty tally, printing reports the "印刷するデータがありません" message and opens no printer. With a card shown, the pages produced match `scoreCardPages` for that record. A results sheet taken from the page carries the same conditions, year, links, header flag and rows as the grid shows. A failing `printPages` call has to surface through the `ioError` dialog.